The batch converter tells its observers what happened only through ready-made English strings. The report writer, the CLI and the tests therefore get prose that they cannot inspect. Observers should get structured events instead: set failed, converted, would convert, ROI incomplete, voxels skipped. The wording of the report log should stay as it is now.

Today ReportObserver::onEntry gets finished text and hands it straight to builder_.addLogEntry. A bad_alloc while adding it is caught, and only the first failure message is kept. The converter and runBatch build these strings inline, for example "!!!! Could not convert …", "Converted …", "Would write … from …", and the per-VOI skipped-voxel line. That puts the wording in the producers, and every consumer gets only prose. I'm moving the BatchObserver interface to onEvent(const BatchEvent&). The wording then lives in one place, and observers that only log can still turn each event into text. The report observer does this by adding every entry it gets back for the event, so one event may produce more than one log line. Keeping the word-to-text step inside the existing try block means bad_alloc from formatting is still caught and still records the same memory message.

Every BatchObserver subclass has to change along with this, including the quiet test observer, the transcript or console observers, and any others, which still need a look. A test should check that the wording of each event kind exactly matches the old strings. It should also check that VOI numbering stays 1-based even though the event now carries the raw index, and that no shortfall entry appears when the ROI is complete.